Axis and load quantities travel through the engine and export code as display strings like "Current" or "Temperature Rise". A misspelled name compiles cleanly and fails only at run time with an empty unit or error 5. Quantities should be checked at compile time, with file output unchanged.

Today DataFileUnit takes a string_view axis name and scans kFileUnits, a table of name and unit pairs. For any name outside the selection window's lists it returns an empty string. RaiseUnknownQuantity, ParameterLimit and ConditionChecks also take names or a raw int chart type. Because the key is free text, a typo or a renamed label quietly yields no unit. The quantity enum in chart_quantity.h already names each quantity, so I key the unit table on Quantity and take a Quantity parameter. That way the compiler rejects bad values. The empty-string fallback stays, now documented for Quantity::None.

The units must not move. Both temperatures still write "[C]", frequency "[kHz]", and so on. Callers change with this header. Error 5's message now gets its text from QuantityName. The DVX tests switch to Quantity values, and they should keep pinning each column title byte for byte, e.g. "Temperature Rise[C]".